Saving window positions is not crash-proof. The new contents go to a file beside the real one and are renamed over it, but nothing is ever flushed to disk. After a power loss or crash, the positions file can come back empty or half-written, and saved layouts are lost. A save should leave either the old file or the complete new one, even after a crash.

Today `window_positions_write` opens `path + ".new"` with `fopen("wb")`, `fwrite`s the contents, checks `fclose`, then calls `std::rename` over the target. That guards against a failed write. It does not guard against a crash: the data is never synced, so the rename can reach the disk before the data does, and the result is an empty file where a good one was. The folder entry is not synced either. The project already has a posix file layer, so I'd rather reuse it than add `fsync` calls around stdio. It has `posix_file_create`, `posix_file_open` (which takes the write lock), `posix_file_write_exact` (which resumes partial writes), `posix_file_sync`, `posix_rename_replace` and `posix_file_remove`. `posix_rename_replace` probably syncs the parent folder afterwards through `sync_parent_folder`; that still needs a look.

The failure handling has to stay tight. If the create fails, or the open returns a negative descriptor, nothing is written. A failed close still counts as failure. Only a fully written, synced and closed temporary gets renamed. On any failure the `.new` file is removed and `error_file_write` is posted, as before. Routing through the posix layer also lets a test install the observer and refuse the write. The test should check that the old positions file is unchanged, no `.new` file is left, and the function returns false.